Launch code works out a desktop entry's id from its file name in several places, and not all in the same way. The GIO startup-notify path strips ".desktop" only when it is there. The entry launcher chops the last eight characters of any file name, so a name without that extension loses real characters. The D-Bus name code repeats the check again. The launch-id environment variable names are also written out by hand in two places. One rule for the id and one list of variable names is wanted, so launches report consistent application ids.

In the GIO launch context, startupNotifyId takes the id of the GAppInfo and chops eight characters when it ends in ".desktop". It then builds a LaunchDescription positionally. The same logic is written differently in describe, which chops the extension's length without checking. dbusApplication has its own endsWith plus chop(8). I'll add one function, desktopEntryId, next to the desktop entry code. It returns the name without ".desktop", or nullopt when the name doesn't end in exactly that (case-sensitive). dbusApplication can use it directly. For feedback, a name that isn't an entry's should still be reported, so both callers use value_or(fileName). That keeps the GIO behaviour and fixes describe's blind chop. The includes here need DesktopEntry.h.

While touching the LaunchDescription call sites, I'll switch them to designated initialisers so omitted fields plainly stay empty. That means giving the members default initialisers. The pairs of setenv/insert calls for DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN become a loop over one constexpr array in the launch header. A launch then cannot set one variable and forget the other. The places that read these variables probably should use the same constants, which still needs a look. A test should pin down the id rule: a dotted reverse-DNS name, a name with a space, ".desktop.bak", a different case ".Desktop", and a name with no extension at all.